Inspecting a badly damaged model file can produce an enormous report and use a lot of memory. A tail of zeros walks as millions of 12-byte chunks of id 0000, each with findings of its own, and the text and JSON reports list every one of them. Reports should stay small on such files: list only the first ten thousand chunks and findings, still give the full counts, and make clear when a list is cut short. When the inspector runs out of memory, the unreadable report should say that, not just "cannot open or read".

Today textReport prints the count of inspection.chunks and then a row for every chunk. It decides between "findings none" and a findings section from inspection.findings, and prints that vector's size as the count. The examiner pushes every finding into the vector and sorts it all at the end, so a file of zeros with 1.4 million empty chunks holds a finding per chunk in memory and writes a line for each. unreadableTextReport also prints one generic message for every error code.

The header is gaining kMaxListed, a separate findingCount, and listedChunks, which returns the first kMaxListed chunks. The examiner keeps findings up to twice the limit, then cuts back to the first kMaxListed by position and only counts anything at or past the cutoff. The text report therefore has to take its counts from the true totals, inspection.chunks.size() and findingCount, and its rows from the bounded lists. Testing findings.empty() would still give the right verdict, since a nonzero count always leaves some findings kept. I use findingCount anyway, so the count printed and the "none" test come from one source, the same one verdict() now uses.

To mark a cut-off list, a small helper appends ", the first N listed" after a count only when the count exceeds kMaxListed. At exactly kMaxListed everything is listed, so the comparison is strict, and smaller reports keep their current text. The chunk table header still prints only when there are chunks at all. The JSON side gets chunkCount and findingCount members for the same purpose.

For the out-of-memory message, error code 12 is the system's code on POSIX and on Windows, so a local constant compares against it and picks a different wording. The status number and the "verdict unreadable" line stay unchanged. Tests should cover a generated file of many empty unknown chunks: the counts are exact, the suffix appears, only the first entries are listed, and memory stays bounded under a limit. Any file under the limit should still give byte-identical text reports.